The jukebox test checks that selecting a queue line that does not exist leaves the current selection alone. It does this with a hard-coded index of 9, so it does not exercise the first out-of-range index. The test should probe exactly one past the last line.

In the test about deleting, moving and skipping entries, after the queue is reshaped, the check for an invalid selection calls selectQueueEntry(9). It then expects selectedQueueEntry() to still be 1. Nine is probably well beyond the queue at that point, so the call only tests "far out of range". The likely off-by-one is a bounds check written as `<= size` instead of `< size`, and that mistake would only show at index size. A magic 9 also silently stops testing anything useful if the fixture's queue ever grows past nine lines.

So I compute the index from the live queue as int(m_playback.queueLines().size()), which is one past the last valid line, and keep the expectation that the selection stays at 1. I use queueLines() rather than queuePaths() because selection is by line. The two may well agree, but lines are what the selector indexes. The cast avoids a signed/size mismatch. I'll update the comment to say "one past the last line" so the intent is clear.